The AVX-512 path of `scale_map_avx512` works through 16 samples at a time, and the step that writes the 16-bit AD codes costs more than it should. Every block narrows its codes with an instruction of its own and then makes a 256-bit store. I want the AD-code output for large buffers to be cheaper per sample.

The results must stay bit-identical to the scalar path `scale_map_scalar`. That covers the rare lanes too: tiny inputs, zeros of either sign, NaN, and doubtful roundings. Buffers of any length, including short ones and odd tails, must still be handled correctly.

Today each iteration of the loop in `scale_map_avx512` does the same steps for 16 floats. It loads them and clamps them to the range from 0 to 3.3f through max and min, which keeps -0 and NaN. It runs `split_product` and patches the tiny lanes with `tiny_product`. It then recomputes any doubtful lane with the scalar `scale_sample` through a small aligned buffer. Finally it stores the 16 scaled floats, converts them to codes with `_mm512_cvttps_epi32`, narrows those with `_mm512_cvtepi32_epi16` and stores 256 bits.

That narrowing, vpmovdw, probably decodes to more than one uop on the shuffle port on common cores. The 256-bit store is also half-width. So each 16 samples pay for a narrowing plus a narrow store.

My plan is to handle 32 samples per iteration. I compute two scaled vectors and two 32-bit code vectors. I then gather the low 16-bit word of every 32-bit lane from both with a single `_mm512_permutex2var_epi16` and write one full 512-bit store. The index vector selects even words. Indices 0 through 30 take lanes 0 to 15 of the first vector, and 32 through 62 take lanes 0 to 15 of the second. Since `_mm512_set_epi16` lists the highest element first, I have to write the indices in descending order.

The permute keeps exactly the low 16 bits, and vpmovdw also truncates rather than saturates. So the codes come out the same as before, including for out-of-range or NaN conversions. Those become 0x80000000, whose low word is 0, in both schemes. Packing with packus or packs would saturate and break that equality. They would also interleave 128-bit lanes and need a fix-up permute, so a two-source word permute is the cleaner choice.

To avoid duplicating the long block, I move the per-16 work into a helper that takes `input`, `in` and the offset, and a second helper for the code conversion. The constants move into those helpers as `set1` values, which the compiler should hoist. The redo path indexes `input + 4 * (i + j)` with the offset passed in. For the second half that offset has to be `i + 16`, or a doubtful lane would be recomputed from the wrong sample.

The loop bound becomes `i + 32 <= n`. A tail of up to 31 samples now falls to `scale_map_scalar`, where it used to be up to 15. Any n below 32 is now entirely scalar. That is acceptable, because masked loads and stores are avoided on purpose, as the existing comment explains. I could add one 16-wide step before the tail, but that would bring back the narrowing path I want to remove.

Tests should compare `convert` and `ad` bit-for-bit against the scalar routine. Lengths should include 0, 15, 16, 31, 32, 33, 47, 48 and 64, so that both loop exits and the tail hand-off are covered. Inputs should place negatives, -0, +0, NaN, values above 3.3, tiny values and known doubtful roundings in both the first and the second 16 lanes of a 32-block. One case should target lanes 15 and 16 specifically, since that is where the permute order and the `i + 16` offset would show mistakes.